Some text in the main window gets clipped. The bold captions under the mode buttons don't fit the 64-pixel button width; "Convert" is the worst. The Photoshop size note in the split panel runs past its 462-pixel-wide, 20-pixel-high label. Every caption and label should show its full text, with nothing cut off, in every mode.

BuildButtons makes each tool button 64×64, with a 36-pixel icon and text under the icon. It sets the font to Bold of the default font, and at that size "Convert" is wider than the button, so the edges get cut. I want to keep the button geometry, because the buttons sit at fixed x positions. So I scale the bold font's point size by 0.85 and leave a comment saying "Convert" sets the limit. Going non-bold would also fit, but it would change the look more.

In BuildModePanels the note sits in a single-line label, 462 by 20, at y 164. The sentence is wider than that. I'll make it word-wrap and keep the label returned by Label so I can call setWordWrap. I'll give it 40 pixels of height so two lines fit, and move it up to 160. I still need to check that it stays inside PSplit and doesn't overlap anything below it. A test should walk through modes 1 to 7 and flag any visible widget that sits outside its parent or is smaller than its sizeHint. For word-wrapped labels it should check the height needed at the label's width.